A game controller that is unplugged while the game runs never comes back. The input layer logs that joystick input is lost, but after plugging the same controller back in, its sticks, buttons and hat stay dead until the game restarts. Reconnecting should work: while the controller is missing, the last known state should be kept, and once it is plugged in again the next updates should find it and read it normally. The controller path has no test coverage today, only the case with no controller at all. Tests need a way to plug in, drive and unplug a controller without real hardware.

The joystick device's Update calls SDL_JoystickUpdate. If the handle is null or SDL_JoystickGetAttached says the controller is gone, it calls Close(), sets lost, and returns INP_INPUTLOST. It never clears acquired. The base Acquire only calls OnAcquire when acquired is false, and the joystick's OnAcquire is where Reopen happens. So after an unplug the device still counts as acquired, nothing tries to reopen it, and it stays lost for good. A second problem sits under that one. OnAcquire returns void, so Acquire marks the device acquired even when Reopen finds nothing. If I only cleared acquired, one failed reopen would mark it acquired again, leave joy null, and bring back the same dead end.

So I will make OnAcquire return a status, with INP_OK as the default. Acquire will return that status and skip setting acquired and clearing lost when it is not INP_OK. The joystick override reports INP_INPUTLOST while joy is still null after Reopen. The mouse override only needs to return INP_OK. The lost branch of the joystick's Update also clears acquired, so the next Acquire really tries again. I prefer this to reopening inside Update, because reopening belongs in OnAcquire and the focus and foreground checks in Acquire then still apply. While the controller stays away, each Acquire fails without marking anything, so repeated updates keep reporting the loss. The button and axis arrays are left alone and keep their last values.

Real hardware can't be used in tests, so I'll add test hooks on top of SDL's virtual joysticks. InpAttachVirtualController brings up the joystick subsystem, attaches a flight stick and keeps it open so values can be set. InpSetVirtualController sets an axis (clamped to the Sint16 range), a button, or a hat; hat readings come in hundredths of a degree, and anything that is not a multiple of 4500 in range gives SDL_HAT_CENTERED. InpDetachVirtualController finds the device index by instance id, detaches it, closes the handle and releases the subsystem reference.

The test should pin down several things. Init detects the controller and logs it. joyOn and useJoystick come out as 1, while useForceFB falls to 0 and ffDevice stays null, because the virtual stick has no force feedback. Full-scale axes read ±1 and half scale reads 0.5. A small value of 6000 reads 0, which I take to be the dead zone. A button and a diagonal hat set their entries in buttons. After a detach, two updates both return 0, the loss is logged, and the old button state is still there. After attaching again, one update reacquires, and the next one reads the new axis and the released button.